The same hand-written loop that copies a rectangle of 32-bit pixels row by row between two images is repeated in several places, including the autosave writer and page history. The copies should share one helper, so the logic lives in a single place and cannot drift between them.

Right now `AutosaveWriter::submit` brings its cached copy up to date for each stale rect. It walks `todo.top()` to `todo.bottom()` and memcpy's `todo.width()*4` bytes, starting at byte offset `todo.left()*4` on each scanline. `PageHistory::end` does the same to refresh its mirror. I'm adding a free function `copyPixels(dst, src, r)` to the page bitmap code, with the same loop and the same assumptions: both images are 32-bit, the same size, and both contain r. Then both call sites use it. The autosave file includes the page bitmap header and drops `<cstring>`.

The copy is already `Format_RGB32`, converted from the picture. The picture is probably 32-bit as well, since the old code already assumed that, so the behaviour should not change. A test should check that after several partial submits, only the changed rects of the autosave copy match the new picture and the other pixels stay as they were.